Reading a large NC program costs far more memory and time than it should: every move keeps its own copies of the tool and process names, the file is read through a large window, and each line is searched for dozens of words it cannot contain. Separately, programs that call the control's own cycles (the milling cycles 701, 702 and 703, the turning departure 100, and the 840C cycles L84 and L97) get a spurious "subprogram missing" load error. The pocket and bore cycles also draw nothing where they are called. Large files should load lean and fast, and these calls should read cleanly and show their holes.

Today every line that reaches the interpreter runs a long series of `Has`, `HasWord` and `GetKeywordValue` searches: cycle words, M02/M30/M99, the G codes, S, F, T, X, Y, Z, I, J, K, R and CR=. Most lines hold only a handful of letters, so most of these scans are wasted. I want one cheap pass over the prepared line that records which letters A..Z it holds as a 32-bit mask. A search then starts only if the first capital letter of the word is in that mask. The mask can be taken once, right after `PrepareLine`, because the later steps (removing comments, erasing '+', reframing, separating words) only take letters away, so the mask stays a superset. The letter steps assume `PrepareLine` leaves the letters as capitals, which is probably so but deserves a look. Words with no capital letter count as possibly present. `letters_` starts as all ones, so nothing is skipped before the first line is prepared. I route all the lookups through thin wrappers (`Holds`, `HoldsWord`, `Value`) rather than changing `Has` itself, because other callers have no mask.

For memory, the 1 MB file window becomes a quarter megabyte; `LongestLine` follows it. The names per element move to `SharedText`, in the read state and cycle fields here and in `GeomT` elsewhere. The callers that read them as text now go through `.view()`. `LineOffset` shrinks to 32 bits. That needs a guard: when the kept text would pass `UINT32_MAX`, that line is kept empty instead of stored at an offset the field cannot hold. `ElementLine` then falls back to the process name.

To stop `NcLineText` and `ProgramElements` from being copied as they grow, I reserve room up front from the file's size. For that, `NcFile` records the length when it opens the file. The text gets at most 64 MB of reservation. The element list gets one slot per 8 bytes of file plus 2, capped at `MaxProgramElements + 1`. Reserved but untouched room should cost no real memory, so overestimating for comment-heavy files is cheap.

For the control's programs, the missing-body branch of the call handling currently adds `NcSubprogramMissing` for any number it cannot find. Before that error, I ask the reader whether the call names a control program. Number 100, and L84 or L97 when the name starts with 'L', are accepted and draw nothing, because only the control knows where they move. For 701..703, the values come from the parameter tables: place 2 is the safety plane, 3 the bottom and 7 the diameter, read as #101.. on Fanuc and R1.. on Siemens. These set up the existing NC cycle state, so the same machinery as the cycle calls draws the plunge and, with a diameter, the bottom circle at each position. `ModalOnly` decides whether the cycle stays modal.

For the feed, the pocket 701 takes place 4 first, then place 5, then the feed in force. The other two take place 5, then the feed in force. If the safety plane or the bottom is missing, the call is still accepted, but no cycle is left active. I clear any previous cycle first, so a stale one cannot survive.

A test should generate CN 85, 86 and 87 pocket programs for each control and read them back. It should check that there are no load errors, and that three holes each show a straight feed move from Z 1 to Z -11 at the right XY. The feed should be 100 for CN 85 and 300 otherwise, followed by a circle ending at Z -11. Turning programs with the departure and the control's thread cycle should also read back without errors.